Opening the program folder's Kanvio.ini quietly clears its read-only mark so the program can write to it later. That alters a delivered file that is meant to stay as it is. The program should only ask whether it may write the file, and change nothing.

Today OpenProgramSettings checks the file's S_IWUSR bit. If the bit is clear, it calls chmod to set it, and then reports writable from access(W_OK). The header comment describes this: "can be written (its read-only state was cleared)". So opening a file copied from a disc changes its mode. The change should be to ask and not touch: the file must pass access(W_OK), and its folder must also be writable. The second check matters because a write replaces the file through its folder, so a writable file in a read-only folder still cannot be saved. The header comment has to say that writable means the user may write both the file and its folder, and that nothing about the file changes.

Because the read-only mark now survives, the shut-down write-back can no longer count on being allowed. It has to check access first and stop the settings object from retrying the write when it is destroyed. Headless runs should open the settings read-only. The test should run as an ordinary user and cover three cases: the user's own file, a 0444 file, and a 0555 folder. For each, it should check the writable result, that the mode is unchanged, and that the contents are unchanged. The TScreenArea comment spacing gets tidied in passing.